The picture command of kestrune-batch reads its options file, its Kestrune OFF model and its list of remodelling steps with its own copies of code that the batch command also carries. The copies have already drifted. When reading the model fails for lack of memory, the picture command reports a plain read failure with the system's reason, while the batch command treats it as memory exhaustion. Both commands should read these inputs the same way and say the same thing when something goes wrong, so that a fix to one reaches the other.

Today the picture command has its own `systemReason` and `readFileText`. `loadOptions` uses them to read an options file, or it falls back to `setDefaultOptions`, then lays `textureSize` and `commonBase` over the result when they are positive. `readModel` reads an OFF file with `readWholeFile` and `readOffText`. It prints "lecture impossible de « path »" with strerror when the read fails, and "mémoire insuffisante" or "fichier modèle erroné" after the parse. `applySteps` and the loop in `runPicture` that turns step names into `RemodelStep`s repeat what the batch side does. The batch file has its own `readText`, `headerCarriedWhole` and an inline OFF read. That read turns ENOMEM from `readWholeFile` into `bad_alloc`. The picture copy does not: it prints a read failure with strerror. That drift is the bug the task names.

I am moving this reading into one shared tools module that both commands include. It holds step lookup by name and by list, `applySteps`, a file-to-text reader that reports on `err`, an options loader, and an OFF loader that returns a small enum: Read, Unreadable, Malformed or OutOfMemory. I prefer the enum to a bool plus an out-flag. Each command reacts differently. Batch throws `bad_alloc` and adds its hint about `--import`. Picture just prints the one-line reason. So the loader says only the unreadable case itself and leaves malformed and out-of-memory to the caller. I considered having picture call the batch file's functions directly, but they sit in an anonymous namespace and carry batch-only concerns such as the header check. A neutral module is cleaner.

The options loader needs a flag for the empty-file case. Batch falls back to the window's options file in the current directory, and picture wants the defaults. Picture passes false, which keeps its current behaviour: the defaults without a file, a parse-and-clamp with one, then the two positive overrides. Step parsing becomes a call that reports the first unknown name. Picture keeps its message, the usage texts and return code 2.

In `readModel` the switch covers all four outcomes. Read returns true, and Unreadable has already been reported by the loader. Malformed prints "fichier modèle erroné" and OutOfMemory prints "mémoire insuffisante". The visible change is the edge case. An ENOMEM while reading the file now gives "mémoire insuffisante" instead of a read-failure line with strerror. A parse that runs out of memory probably also maps to OutOfMemory, though I still need to check the tail of the loader for that. The imported-format path through `importModel` stays as it is.

This file also has to follow the other state moves happening now. The texture cache is reached through `render.textures`, so I include render/render_state.h. View angles, `viewSign` and `textureSlot` are reached through `program.view` and `program.display`. `surfaceContextExists` is called as `sys::surfaceContextExists`. I should confirm that each of these matches what the headers now declare. The includes of cerrno, cstring and core/file_bytes.h go, since nothing here uses them any more.

Tests should pin several things. An unreadable options file and an unreadable model each give the "lecture impossible de « … »" line once, with the system's reason, and the command fails. A malformed OFF gives "fichier modèle erroné" from picture without the batch `--import` hint. An unknown step name produces "étape inconnue « name »" followed by the usage texts and exit code 2. `--texture-size` and the common base still override defaults and file values alike. Batch behaviour, including `bad_alloc` on memory exhaustion and the header-whole check, stays unchanged.